When a FAT log's folder table has a row with an empty name, the rebuilt folder tree gets a folder whose name is blank. That makes paths ambiguous and the folder hard to identify. Unnamed folders should get a generated, numbered name instead, such as DIR_1.

Right now insertRow passes table_.cell(row, folder_col::Name) straight into tree_.InsertFolderItem. A damaged log whose folder row has no name therefore yields a tree node with an empty name, and FolderPath probably joins it as an empty segment. I want to substitute a name when the cell is empty. A per-tree counter, unnamedFolderCount on the tree, gives each one a distinct "DIR_" plus a number starting at 1. I put the counter on the tree rather than keeping it local to this inserter. That way numbering stays unique across the whole tree, possibly across repeated rebuilds too, which is worth checking. Non-empty names pass through untouched.

The FolderTree type needs the new counter field, initialised to zero. A test should restore a FAT16 log with a single folder row whose name is "", rebuild the tree, and check that there is exactly one node and that it is named "DIR_1".